Every edit to a sequence redraws its thumbnail, and each new picture seems to select the sequence again. That drops the current cue selection and clears the undo stack, so users cannot undo anything they just did. When a fresh thumbnail arrives, the menu entry's icon should update and nothing else should happen.

Today SequenceMenu::updateSequenceIcon finds the combo entry whose text matches the sequence name and calls setItemIcon on ui->cueCombo. A combo box reports a change to an item as a change of its current text. Probably the menu's text-changed handling then selects the sequence again, and reselecting drops the cue selection and clears the undo stack. Since each edit produces a new thumbnail, this happens after every edit. I could make the selection handler skip the work when the name matches the sequence already selected, but that would also swallow a deliberate reselect. The narrower fix is to block the combo's signals only around the setItemIcon call. I restore the previous blocked state instead of forcing it to false, so an outer caller that already blocks signals keeps them blocked.

The test points the programming cue at a fresh sequence folder, writes a real PNG into it, clears the recorder and posts SequenceThumbnailReady. It checks three things: entry 0 gets a non-null icon, so the update still happens, and neither SelectSequence nor ClearUndoStack is recorded.